The expression parser carries four near-identical functions for its left-associative binary levels: OR, AND, additive (+, -) and multiplicative (*, /). Each one repeats the same loop. It parses an operand, checks whether the current token is one of that level's operators, advances, and folds the result into a left-leaning operator node. The duplication makes the grammar harder to read, and any fix to how chaining works has to be made four times. I want these levels expressed once, with each level stating only its operand parser and which tokens it accepts. The parse trees produced must stay exactly as they are.

Today ParseOr loops over ParseAnd while the token is the keyword "OR". ParseAnd loops over ParseNot on "AND". ParseAdditive loops over ParseMultiplicative on ktPlus or ktMinus and maps them to roAdd or roSub. ParseMultiplicative loops over ParseFactor on ktStar or ktSlash and maps them to roMul or roDiv. The loop body is the same at every level: Advance(), then left = Operator(op, std::move(left), operand()). The only things that vary are the operand function and the mapping from token to operator.

I'll add a single Chain helper. It takes a member-function pointer for the operand (TParse, TNode (TParser::*)()) and a plain function pointer (TRecognise) that maps a token to a TKyROperator, returning roNone when the token doesn't belong to the level. Chain keeps calling recognise on token_ and stops at roNone. I picked a function pointer and a sentinel over a template or std::function because it keeps the helper simple, adds no allocation, and gives the per-level recognisers the same shape. Each recogniser is a small static function (OrOperator, AndOperator, AddOperator, MulOperator), and the four parse functions become one-liners. Folding the "which operator" decision into the same call as the "is it an operator" check also removes the second token_.Kind comparison that the additive and multiplicative levels do now.

I need to confirm that roNone is a real enumerator of TKyROperator, and one that no valid binary operator ever uses. If it isn't there yet, it has to be added where the enum is defined. The recogniser must be called again after each operand is parsed, because the operand moves token_ forward. The for-loop's increment step does this. Advance() still happens before the right operand is parsed, so the token consumption order is unchanged. Associativity stays left-to-right, since each new operator node wraps the accumulated left side.

Tests should pin down the tree shape for mixed chains. "a - b - c" must build as ((a-b)-c), "a / b * c" as ((a/b)*c), and "a OR b AND c" must bind AND tighter than OR. An operand with no operator after it should come back unwrapped. A trailing operator with a missing operand should report the same error it reports today.